The plus brain remembers only the threat solvers' table from one move to the next. Whatever its own search learns about the position is rebuilt from nothing on every move. That wastes budget in a real game, where consecutive positions share most of their stones. The brain should keep its own search knowledge between moves alongside the solvers' table. Starting a new game should forget both, because they describe positions, not board sizes. The protocol brain, the benchmark, the test oracles and the plus brain tests should all drive the brain through this persistent state.

Today `find_plus_move` takes an `Engine` and a `ThreatSolver&`, and that solver is all the state that survives between calls. `PlusBrain` holds a `ThreatSolver solver_` and clears it in `new_game`, with a comment that the table knows positions, not board sizes. After the solvers, the alpha-beta part of the plus search is a set of root iterations. They start at `FIRST_ITERATION_DEPTH` and call `root_iteration` over a local array of `RootMove`s, so every move's tree is thrown away when `find_plus_move` returns.

I want the brain's own search to survive across moves, the way the solver's table already does. I am moving that search into a tree type, `PlusTree`, that can be kept and cleared. The caller then has to own two things that live from move to move, not one.

The obvious option is to add a second reference parameter, a `PlusTree&` next to the `ThreatSolver&`. That would touch every caller now and again whenever the brain needs something else to remember. Bundling both into one `PlusMemory` struct with a `clear()` that clears both gives callers a single object to own and reset. Its `new_game` semantics match the existing comment, which moves onto the struct. The struct lives in the plus search header, which now includes the tree's header. The brain file no longer needs the threat-space include directly.

Each caller then changes. `PlusBrain` holds a `PlusMemory memory_` and clears it in `new_game`. The `plus_oracle` helper captures the memory by reference, so one memory follows the brain through a whole refereed game. That is exactly the situation where keeping the tree pays off. In the benchmark, the plus suite clears the whole memory per position. The solver-only suite calls `solve_vcf` and `solve_vct` itself, so there I clear and use only `memory.solver`. The tree plays no part there, and resetting it would be harmless but misleading. Any other callers of `find_plus_move` still need a look.

One edge case is reuse across unrelated positions. In `LeavesThePositionAndAnswersAnEmptyCell` a single memory spans thirty random positions without clearing, each with a fresh `EngineMirror`. The tree must therefore tolerate stale entries from other positions. It also must still leave the engine's `GameState` untouched and pass `verify()`. The other random tests call `memory.clear()` each round, as they did with the solver, so their expectations stay independent of round order. Board size is the other edge: a memory must not carry over across `start_game` with a different size. That is why clearing on a new game stays mandatory.

The tests should keep pinning the same behaviour through the new type. Every puzzle's first move is a proof of at most the kind it asks for, and the brain then wins against every defence with memory carried across the game. The brain never misses a win by fours, reporting `OWN_VCF` or `SINGLE_REPLY`, and never walks into the opponent's win by fours. It plays the five and blocks theirs with `SINGLE_REPLY`. It always answers an empty cell and leaves the position as it found it. Because the puzzle test now carries the tree through many moves, it is the one most likely to expose stale or mismatched tree entries.